Several small dialogs (end of game, advice, tutor, change of pupil, help) create their wrapping labels as the project's wrapped-label class but declare those members as plain QLabel pointers. To reach the extra height-fitting behaviour, the code keeps a second typed local pointer or casts back, and it turns word wrap on by hand for each label. This is fragile and easy to get wrong when a dialog is edited. The members should carry their real type so callers use it directly. The visible layout and wrapping must stay exactly as they are now.

In the end-of-game window, the constructor builds the heading as a plateforme::EtiquetteCoupee. It keeps that pointer in a local called titre, then stores it in Etiquette1, which is declared QLabel*. Later it calls titre->ajuster_hauteur so the heading can take a third line in the room above the phrase. Each of the three labels also gets setWordWrap(true), and the styling loop iterates over QLabel pointers. The other dialogs follow the same pattern: conseil uses a salutation alias, tuteur a nom alias, and changer_eleve a static_cast. The root cause is just the declared member type, so I want to fix the declarations in the headers rather than keep aliases or add casts. Casting is what changer_eleve does today, and it would compile silently if someone later swapped in a plain QLabel.

With the members typed as EtiquetteCoupee*, ajuster_hauteur is called on Etiquette1 itself and the alias goes away. The styling loop's variable can then name EtiquetteCoupee*, because all elements share one type. Etiquette3 stays null outside ordi_gagne, so the null test in that loop still matters. I'm dropping the explicit setWordWrap calls on the assumption that EtiquetteCoupee already enables word wrap in its constructor. That still needs a check in the class before I rely on it, or every heading and phrase would stop wrapping. The help dialog header changes type too, so its source file probably needs the same cleanup, which I still need to look at.

A test should show that nothing changes for the user. A long heading or phrase still wraps at a blank with its punctuation kept. A heading made long by a wide pupil name still grows into the room above the phrase. Etiquette3 appears only when the computer wins. The labels stay plain text on a transparent background.